A small OpenPGP message, only a few kilobytes, can hold a compressed packet that unpacks to many megabytes. Today decrypting a grade file writes out all of that content with no limit. This happens whether the file is decrypted in place, in place for opening, or into a new target. The program never creates a grade file of that size, so such a message should be refused once its content goes past a sensible bound. The user should see a clear German error, and every file should stay exactly as it was. Content of exactly the bound must still decrypt.

Right now the decryption in the pgp layer hands rnp a callback output that writes each chunk straight to the target device. It only checks that the write succeeded. Nothing counts how many bytes come out. A compressed literal packet of zeros, which gpg writes happily with zlib at level 9, therefore expands in full into the target. The input file is tiny, so no check on the input size can catch it. The bound has to sit on the plain output.

I'll wrap the device in a small context struct that carries the limit, the bytes written so far and a flag for "too large". The writer callback refuses a chunk when its length exceeds the limit minus what is already written. It sets the flag and returns false, and rnp then stops reading the message. After rnp_op_verify_execute I check that flag before the usual result handling. That way the user gets a specific German message instead of a generic failure or a misleading "no key fits". The message gives the limit in MB, rounded down and at least 1, and the log text gives the byte count. Because the failure raises inside the existing decryptFile path, I expect the atomic writer and the in-place logic to drop the partial target as they already do for other failures. The test has to confirm that rather than assume it.

Truncating silently or capping the output would be worse. A partly decrypted grade file that looks valid is the outcome to avoid. Checking the input size would be useless against this kind of message. The comparison must allow content of exactly the limit: a chunk that lands precisely on the bound passes, and only one byte beyond is refused.

A 16 MB bound, or whatever the default constant is, is too large to test comfortably. So I'll have the limit held in an atomic with a setter, setGroessterKlartext, where any value of zero or below restores the default. The test can then lower it and reset it through a scope guard. The atomic matters because decryptions may run on worker threads, and the test waits for them with EntschluesselungenAbwarten.

The test builds a 32 MB file of zeros and encrypts it with gpg to the test key, once binary and once armoured. It asserts the binary message stays under 200 KB, so it really is a small message. For each message and each of the three entry points (DecryptNotendatei, DecryptNotendateiZumOeffnen, DecryptPGPDatei), it sets the limit to half the content and to one byte short of it. Each time it expects failure and exactly one dialog with the title "Fehler beim Entschlüsseln der Datei". For the half-size limit it also checks the exact German text naming 16 MB. The message bytes must stay unchanged and the folder listing identical, so no temporary files are left. Then, with the limit equal to the content size, decryption must succeed and the result must be exactly 32 MB. The file checked is the target for the new-target path and the file itself for the in-place paths. I'll loop over the entry points through a small struct with a std::function, which needs the functional header.

Alongside this, the encrypted INI reader gets a similar size bound. It refuses an oversized file before reading it and bounds readLine as well, so that a server-supplied settings file cannot grow without limit either.